Several sources in the line-number ruler and text-view inspector code have lines that run past the project's configured column limit. Examples are long function signatures, brace-initialized attribute maps, a deferred lambda call, and long argument lists. They no longer match what the project formatter produces, so format checks flag them and unrelated edits pick up stray formatting noise. I want these files brought into line with the formatter's output so the check passes cleanly. Behaviour must not change at all.

The ruler implementation currently has a handful of lines that overflow the column limit. The four static edge-marker factories on ZORRulerMarker (left, right, top, bottom) each put the whole signature on one line. ZORLineNumberRulerWithMarker::create does the same. textAttributes() returns both font and foreground-colour entries in one brace list on a single line. In calculateLines, the call to fnd::performAfterDelay passes shared_from_this(), a lambda capturing a weak pointer, and a trailing 0, and the lambda body sits inside the argument list in a hand-formatted style. drawLabel's drawInRect call splits its rectangle initializer at an odd point. drawHashMarksAndLabelsInRect has an overlong gfx::Rect declaration for inContainer and an overlong drawLabel call.

The cause is simply that this code was written or edited without running the formatter, or before the limit was enforced. I can't infer the exact limit from the code alone, though judging by where lines break it is probably around 120 columns. The right fix is to run the formatter over the affected files and accept its output rather than hand-wrapping. A hand-wrapped version would only drift again the next time someone formats the file. So I accept whatever shape the formatter chooses, even where it looks a little unusual. For example, the lambda passed to performAfterDelay gets one argument per line because it isn't the last argument. The drawLabel call breaks right after the opening parenthesis.

The same pass touches the companion files. In the header, the right and bottom factory declarations wrap, while the left and top ones stay on one line, presumably because their shorter names fit. alternateTextColor() becomes a multi-line inline body. In the inspector sources, fieldsWithIdentifier, the ternaries in addListRow and removeListRow, the tab-stop setup, rolloverAttributes, and sharedTextViewInspectorViewController all wrap, as do several calls to the editing-run helper and typingAttributes. None of these need a separate decision. They are the same mechanical output, and I shouldn't mix any real edits into this change.

The main thing to guard is that nothing semantic moves. The performAfterDelay block deserves the closest look. It still has to capture weak by value, lock it, clear m_thicknessPending, and call setRuleThickness with requiredThickness(), and the delay must stay 0. The guard on the abs difference against 1.0 and on m_thicknessPending must not change either. The brace-initialized attribute maps must keep the same keys and values in the same order. The drawInRect rectangle must keep its four components: the x offset of b.width() - size.width - 1, the y computed from height * 0.5 minus imageOrigin().y, and the size. Rewrapping a brace list or ternary can in principle change grouping only if the text itself changes, and it should not here.

I'll leave everything else alone: the edge-marker coordinate tuples, the loop structure in drawHashMarksAndLabelsInRect, and the table-view branch. After formatting, I'll diff with whitespace ignored and confirm the token stream is identical to what was there.

For verification, the useful check is that running the formatter in check mode over these files reports nothing. The project should also build cleanly, since the header declarations and definitions still match. Existing ruler and inspector tests should pass unchanged. A behavioural test isn't meaningful for a whitespace-only change, so the formatter check is the thing to pin down.